The desktop game can only start from a disk folder: whatever path is given on the command line is entered as the working folder. A disk packed into a single .qdisk file cannot be played directly, so players have to unpack it first. The game should accept a .qdisk file as the disk argument and read its data straight from the archive, graphics and sound alike. A file that cannot be opened should produce a clear error and exit code 2.

Right now main calls enterDisk(line.disk) and returns 2 if that fails. After that, everything reads relative to the working folder. The sound library is built with only OutputKind::Device, so it falls back to a FolderSource. The Application::Platform struct now has a files member, where null means the working folder. SoftwareSoundLibrary also accepts an optional FileSource beside the OutputKind. So main only has to choose a source and pass the same one to both. I'll check whether the path names a packed disk with platform::FileSource::isDiskFile and open it with FileSource::openDisk, which fills in an error string. If that returns null, I print "quorvart: the disk … cannot be opened: …" to stderr and return 2, matching the existing enterDisk failure code. Otherwise the code keeps entering the folder as before, and files stays null, so folder disks behave exactly as they do today.

I'm not changing the working directory for a .qdisk. Everything reads through the archive, and the settings store uses its own defaultPath. An empty disk argument must still go through enterDisk, so I guard on !line.disk.empty() before the isDiskFile check. It's important that the sound library and desktop.files share the one shared_ptr, so sounds and textures come from the same archive. Tests should cover four things: a .qdisk path starts with files set, a folder path still enters the folder with null files, a corrupt .qdisk exits 2 with its message, and sounds load from the archive.